The comm test window converts the whole send field from UTF-8 to Windows-1250 at every refresh step while sending is on, even when the text has not changed. That conversion should happen only after the user edits the field, so the periodic step stays cheap.

Today SendFieldText() is a const function. It calls core::Utf8ToCp1250 on send_field_->text() and returns a new std::string. RefreshStep calls it whenever the send box is checked and hands the result to test_.Step. The step runs repeatedly, so the same text is converted and allocated again each time. I want to cache the converted text in send_text_, guarded by a send_text_stale_ flag that starts true. Connecting QLineEdit::textChanged to set the flag catches edits made by the user and also setText calls. SendFieldText then loses its const and returns a const reference, refreshing the cache only when the flag is set.

Because the function now returns a reference, RefreshStep should pass a std::string_view to Step instead of a temporary string. I still need to check that Step takes a view and does not keep it beyond the call, since send_text_ can change on the next edit. One edge case is the first step: the flag starts true, so it converts. A test should show that after editing the field the next step sees the new text, and that an unchanged field gives the same bytes without being converted again.